Users cannot copy an object's construction as text from the object panel. Sharing a construction today means retyping its input line by hand. When exactly one top-level object is selected, its context menu should offer "Eingabe kopieren", which puts that object's input line on the system clipboard so it can be pasted or shared elsewhere.

Right now ShowContextMenu fills contextMenu_ with the entries from the construct context-menu code, connects each to RunMenuEntry, and pops the menu up at the mapped viewport position. None of those entries gives the user the object's construction as text. I'll add an entry after the existing ones. It is shown only when SelectionCount is 1, the selected node has an Object, and the node's Level is 1, so sub-nodes and multi-selections never get it. I get the text from input::InputText, and the entry is skipped if that text is empty, because some objects probably have no textual input form. A separator keeps it apart from the construct actions.

I compute the text when the menu is built and capture it by value in the lambda. That way, if the selection changes before the user clicks, the copy still refers to the object the menu was opened for. The clipboard is set through QGuiApplication::clipboard(). I give the action the object name "EingabeKopieren" so a test can find it. A test should select a single top-level object, open the menu, trigger that action, and check the clipboard text. It should also check that the action is absent for a multi-selection and for a non-top-level node.